Opening a named or dropped model freezes the window with nothing to see until the model is ready, and there is no way to give up a slow opening. Once a model is shown, nothing tells the user which keys do what, and there is no way to keep a picture of the view. While a model opens, the window should say so over the sky and let the opening be given up. When a model opens, the card of keys should show for a few seconds, F1 should show or hide it, and F12 should save the frame as a picture.

Today ShowModel fills in the OpenOptions and calls OpenModel on the renderer's scene with the path. It hands the OpenedModel straight back. OpenModel works through the whole file before ShowModel regains control, so the window draws nothing and handles nothing in that time. Nothing is ever drawn on top of a named model's frames. The callers decide success by looking only at `problem`. OpenDroppedModel starts the sunrise whenever `problem` is empty.

Opening happens on the window's own thread, so whatever shows progress has to be handed into OpenModel. It has to draw and look at messages itself between steps of the work. The render loop cannot do it, because it is not running then. I give OpenModel an OpeningScreen built on the window's device context and the file name. The file name now has to be worked out before opening, not only once a view exists. The same screen can let the user give the opening up. That adds a third outcome: no view and no problem. Checking only `problem` would take a give-up for success and start the sunrise over an empty scene. So ShowModel returns its own small result with `shown` next to `problem`. OpenDroppedModel starts the sunrise only when something was shown. A give-up gets one stderr line naming the path, because there is no problem text to report.

The overlay, meaning the card of keys and a notice, is one FrameOverlay kept for the whole window. It is not owned by each NamedModelView. The opening screen draws over the sky before any view exists, and a dropped model replaces the view while the overlay must carry on. Per the header, the overlay is shared by the views of one window and outlives them. A shown view gets it through DrawOver. Then the card is set to walking and shown for kCardFramesOnOpening, five times 75 frames. Since 75 is the refresh rate asked for in full screen, that is probably about five seconds. I start the card on walking because a new walk probably begins walking; this is worth checking against ModelWalk. The view's other side handles F1 toggling the card and F12 saving a picture. It saves before the overlay is drawn, so the picture holds only the model. It also advances the overlay once per frame.

Input can arrive while the opening screen is up, such as keys or a drop. It should not be lost or sent to a view that is being replaced. The screen holds those messages, and ShowModel has them dispatched after the view is set up, so they reach the model now shown. That has to happen on every path, including failure and give-up, so the call sits after the branch and not inside it. The start-up path keeps reporting a problem only for a named model, and gains the give-up line.

Tests should check several things. A given-up drop starts no sunrise and reports no problem. A model that cannot be opened still reports its reason. After a successful opening the card is visible and counts down. F1 hides and shows it, and F12 writes a picture without the overlay in it. Input arriving during the opening reaches the new view afterwards. The shell expectations for a named run need a look, since the opening screen now draws before the first frame.